When a page's requests are cancelled, by window.stop() or by a navigation that never commits, the page cannot know how its calls under way came out. Today it only learns "the call did not reach the application", even for a call that ran. A page that retries then writes the same file part twice. Calls should report their true outcome, so a page repeats only what really did not arrive. Events written to a channel that ended before the page read them should also come again, and none should be lost.

Right now a page keeps only a small number of events to send again once they are on a channel: kMaxResentEventsPerPage is 64 and kMaxResentEventBytesPerPage is 1 MiB. That is far below what a page can be holding between channels. Pages will now say which lines they have read, through acknowledge(seq). On detach, everything not acknowledged goes back under the held bounds through bound_held(). So I tie the resent limits to kMaxHeldEventsPerPage and kMaxHeldEventBytesPerPage. What the page was promised then holds whether or not the engine had taken the lines before the channel ended. A separate, smaller limit would quietly drop lines that the held bounds allow.

For outcomes, each document gets a ledger keyed by the number the page gave the call. A page whose request was cancelled asks for that outcome instead of guessing. The page confirms receipt with its next call or within a second, so this needs bounds. I set 1024 outcomes and 16 MiB per page. A real page has a few dozen calls under way at most and small replies. Past either bound the page's calls are refused as busy until it catches up, rather than old outcomes being dropped, because a dropped outcome puts the page back to guessing. Tests should show that eight 3 MiB parts, interrupted at several delays, land in the file exactly once each. They should also show that unacknowledged lines come again on the next channel and acknowledged ones do not.